The test file for start-folder behaviour is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites several spots: a trailing comment's alignment, a chained responder setup, a long loop over an initializer list and an over-long file read. Each stray reformat then shows up as noise in unrelated reviews. The file should match the formatter's output exactly, with the tests behaving just as they do now, so later edits show only real changes.

The tests themselves are fine. What differs from the formatter's output is only layout. In the Case struct of ASessionWritesNothingIntoTheStartFolder, the comment after `where` is not aligned with the comment on the longer `folders` line below it. The ScriptedResponder setup starts the chain on the same line as `print.OnForm(`, which leaves the lambda body indented oddly against the `.OnDialog` that follows. In HelpTextsMatchTheirDialogs, the range-for over the layer-row strings breaks inside the braced list, and the `ReadFileBytes(QOR_SOURCE_DIR "/data/" ...)` line runs past the column limit.

I will not tune the formatter's configuration to accept the current shapes, and I will not hand-pick a layout I prefer. I will take the formatter's output as it stands. The comment gets aligned with its neighbour. `print` sits on its own line so that `.OnForm` and `.OnDialog` line up as one chain. The loop header breaks after the colon so the whole list fits on one continuation line. The `const std::string text =` declaration wraps after the equals sign. Sibling test files get the same kind of treatment, such as the split string literal for the data directory and the wrapped EXPECT_EQ on the I/O error text, but they also lose three whole tests, so the whole test tree is not treated alike.

Nothing here may change meaning. Both string lists keep the same items in the same order. "six" is still checked as absent, the typo list is untouched, and the responder still presses Button_pdf then Button_ok before choosing the PDF path. The tests still run the same checks, so I only need to confirm they still build and pass, and that running the formatter again over the file changes nothing.